External editors get their user interaction through optional hooks that the widgets layer or a test has to install one by one: a chooser that picks an application, and an alert that reports a missing one. When a hook is left unset, choosing an app quietly does nothing, and a vanished editor quietly does nothing too. Other parts of the app are moving to one shared interaction point. The editor store should use that same point, so it can no longer be built without a way to ask the user or tell them something.

Right now EditorStore keeps two std::function members, m_chooser and m_alert. Callers install them with setAppChooser and setAlert. chooseApp treats a missing chooser as an empty answer and returns early. open checks whether m_alert is set before telling the user that an editor's application is gone. If either hook is never wired, the UI path just goes silent. The same pattern of separately installed hooks shows up in TransferState's folder panel and CloudWatch's refusal alert, and the file actions take a separate FilePrompts object. All of those are being folded into a single Shell, so the editor store should follow.

I'll give the constructor a Shell reference as a required argument, placed after Defaults and before the optional Browser, and store it in a new m_shell member. chooseApp will call m_shell.chooseEditorApplication(). open will call m_shell.alert with the same message and informative text it uses today. Both hook typedefs and their setters go away. The Starter hook stays, because launching a process is not user interaction and tests still need to replace it. Its comment should now say "command shell" so it isn't confused with the new Shell. The constructor loses `explicit`, since it now takes at least two arguments.

Every place that constructs EditorStore needs updating, and so does every call to setAppChooser or setAlert. That probably means the window wiring and the tests. Tests should pass a fake Shell and check two things: chooseApp adds nothing when the fake returns an empty path, and opening an editor whose appPath doesn't exist produces exactly one alert with the expected text and starts nothing.